A modeless plain dialog (created with the Win32 dialog API, not a toolkit form) gets no keyboard navigation under the application's message loop. Tab, Enter, Esc and mnemonics do not act in it. Worse, the form that owns it can grab Tab and Esc. Dialogs need their normal keyboard behaviour, and the application must offer a way to register such a dialog for it.

Today processMessage checks isMdiSysAccel, isMenuShortCut and isDialogMessage before translating and dispatching. isDialogMessage works on toolkit forms and sends them TKN_DIALOGCHAR. A raw dialog never goes through IsDialogMessage. GetParent of an owned popup returns its owner, so the owning form is probably what ends up taking Tab and Esc meant for the dialog. Nothing can be derived from window relationships here. The loop has to be told which windows are plain dialogs. So TApplication keeps a vector of HWNDs and gains public AddModelessDialog and RemoveModelessDialog.

The new dialog check has to run before isDialogMessage, or the owner still wins. A message belongs to a dialog when its hwnd is the dialog or IsChild of it. One edge case: the dialog procedure can destroy the dialog inside IsDialogMessage (Esc, or Enter on OK), and its WM_DESTROY then removes it from the list. So I look the dialog up first and call IsDialogMessage only after the loop ends. On add, I also drop handles that are no longer valid windows and skip duplicates. A test should show that Tab moves focus inside a registered dialog owned by a form, and that Esc closes the dialog without the owner reacting.